Multi-line map labels that also use the capitals style don't split into lines. Uppercasing turns the escaped line break "\n" into "\N", so the label shows that sequence as literal text on one line. Capitalized labels should break into lines like the others, with each line in capitals.

In TLabelTexts::Spell the text is converted from Cp1251, and when rules_.capitals is set it is uppercased straight away. The multi-line check then looks for the escaped sequence "\\n". After toUpper that sequence has become "\\N", so contains() fails, the whole string goes into first_.text, and "\N" is drawn literally. The fix is to do the casing after the split. I'll use a small lambda that uppercases only when capitals is on, and apply it to the first line, to every line pushed into more_, and to the single-line text. One option is to make the contains() check case-insensitive, but SetStringsFromEscapedText would probably still miss "\N". Uppercasing after the split avoids that, and the lines never contain the escape.

For the test, I'll extend the existing multi-line case. With kLabelCapitalsBit set, "a\nb" should draw as two items, "A" and "B". That shows the split happens and each line is uppercased.